The area map editor reads "GameInfo.txt" with its own loose parser. That parser accepts binary junk, empty files and files missing required list names without complaint. Loading should instead refuse a damaged or incomplete game info file and say clearly which line is wrong. The file should also be read the same way the rest of the world code reads it.

Today `CAreaMapData::LoadGameInfo` opens the file itself and reads up to `kGameInfoMaxBytes` into a string. It hands that string to `ParseGameInfoNames` with `kGameInfoLines`. That function takes the first word of each line and leaves missing lines empty. It fails only when a name is longer than `kMaxBitmapName`. So a file of non-text bytes, an empty file, or one that stops before the station list all pass, and the later steps get blank names. There is already a shared `ReadGameInfo` in core/world. It is better to use that than to keep patching a second parser here. It probably also catches non-text content. Alongside it, a per-line check should require that each of the lines the editor needs (tile art small and large, tile types, unit tasks, terrain features, stations) names a file.

Once nothing calls `ParseGameInfoNames`, I remove it from this header and from its source. Its test goes too, and so do `kGameInfoLines` and the byte limit. The header comment no longer mentions "GameInfo.txt". The document test should feed in four damaged files: an over-long name, binary bytes, an empty file and a file with too few lines. For each one it checks that loading fails and that the message names "GameInfo.txt" and the offending line or reason. It also keeps the check for a file that does not exist.